The code view can only bring a line into view by scrolling it onto the page or filling the page. Callers also need to put a line at a chosen screen row, for example to restore a view where the line was. To judge when such a restore still applies, they need the current row, a content generation counter, and whether the view is loading or editing, all reachable through the list box wrapper.

Today positionAt bails out while loading or when the line is missing. Otherwise it computes either layout::positionFilled or layout::positionAt and then, under a FlagGuard on positioning, assigns pos, reads hOffset from the horizontal bar and calls drawPage(true). After that it calls setBarValue when the top line is past 1 or when filling. Placing a line on a given row needs the same apply-and-redraw step with a different computed position. So I am splitting that tail into applyPosition(wanted, setBar) rather than adding a third branch to positionAt's fill flag. positionAt keeps its behaviour by passing fill as setBar.

For the new row placement, positionOnRow clamps the row to between 1 and the page size. It walks upward through visible lines until it reaches the row or runs out, so near the top the line lands as close as it can. showLineOnRow always sets the bar. It skips the move while loading or when the line is not present. Tests should pin an exact row placement, row clamping, and the top-of-file shortfall.